The shell does nothing when the UPS reports a mains failure. It should count down and then power the PC off, following the [ShutEvents] settings in VIXA.ini. Nothing should happen unless CheckBoxShutdownEnable is ticked. The configured delay should drive a visible countdown. An external program that cannot be found should be reported to the user, and a refused power-off should be logged and shown in the countdown window. Separately, a record of closed applications left in CLOSEAPP.INI should be shown once at start when CheckBoxShowSaveFile asks for it. Without this the UPS can drain while the host keeps running.

The shell tests today cover branding, the about page and similar screens, and the shell has no shutdown path to test. The header is gaining a ShutdownScheduler reached through Shutdown(), a once-a-second TimerShutdownTimer, and two injectable hooks: powerOff, which returns a platform::PowerOffResult, and log. It also gains CloseFileRecordAtActivate and CloseAppFilePath for the closed-applications record. According to its comment, the settings are taken at FormCreate. CheckBoxShutdownEnable and the two UPS-off boxes are read again at every tick, and only UPS types 5, 7 and 8 have the feature. The shell tests need to pin these rules down in terms of AppState and the INI, without depending on the Qt window.

Powering off must never reach the real login manager from a unit test, so the tests replace powerOff with a lambda that counts calls. In the main test the lambda returns a refusal with a known reason, and log is redirected into a vector. That lets me check that the refusal text lands in the log and that the countdown's LabelStatus equals the last logged line, which is the "told in the window and the log" promise. To trigger the sequence I set link.LinkOk, a UPS type, and the InputFail bit in StatusImage. Locating that bit needs StatusReg, which is why register_map.h comes in.

The delay semantics need care. With SEUtilityFailShutDelay=1, the first tick after the failure should make the countdown visible with LabelTime "60". The Qt test shows 2 giving "120", so the setting is in minutes and the label counts seconds. After sixty further ticks, exactly one power-off should have been requested. I assert the count rather than the exact tick it happens on, so an off-by-one in the boundary shows up as zero or as a repeat, not as a vague timing failure. The same INI sets CheckBoxRunExProcedure=1 with an empty EditRunExProcedureAddr. Exactly one message box, "Cannot find the application", must come out of that, not one per tick.

The negative case matters as much. With no enable box and a delay of 0, three ticks under mains failure on type 5 must neither show the countdown nor call powerOff. A zero delay would otherwise power off on the very first tick, so this guards the most dangerous default.

For the closed-applications record, CLOSEAPP.INI sits in the test folder dir_, and CloseAppFilePath must resolve there, beside the program. With CheckBoxShowSaveFile=0, CloseFileRecordAtActivate returns false and must leave ShowMsg at "1", because an unticked box must not consume the record. Restarting with the box ticked should return true once and rewrite ShowMsg to "0". A second call must then return false, so the dialog appears only once. Calling Start() twice relies on settings being reloaded at form creation, which I should confirm holds for the fixture.

These tests go in a separate fixture, AppShellShutdownTest, derived from AppShellTest, in its own namespace blocks at the end of the file. The Qt-level countdown tests and the serve end-to-end test cover the window and the power-off through a mock login manager on a private bus. The shell implementation, the scheduler and the CLI probably all need to agree on these semantics, which I still have to check.